When a settings file is mostly UTF-8 but has one line in Windows-1252, for example a file name written there by another program, the whole file is read as Windows-1252. Every correct UTF-8 value then comes back as nonsense, such as a degree sign in a position. Each line should be read in its own encoding. Any text shortened to a byte limit should never end in half a character.

The interface comment says the file is UTF-8, and that a file which is not valid UTF-8 is read as Windows-1252. The encoding is therefore decided once for the whole file. A single stray byte such as the 0xF6 in "K\xF6ln" makes the "N52\xC2\xB0" on another line decode as two Windows-1252 characters instead of one degree sign. The simple whole-file fallback is what causes this. I could keep that shape and try to guess better, but the data really is mixed, so I will make the decision per line in parse. I also need to change the header comment from "a file" to "a line". Values still cross the interface as Windows-1252 bytes, and getPath should give the UTF-8 form.

Converting to UTF-8 makes text longer, so anything cut to a byte limit, probably kMaxText among them, could split a multibyte sequence. I want a truncation helper that respects UTF-8 character boundaries, declared beside the other cp1252 helpers. The test needs that header. It should pin down the following: Pos1 reads back as 0xB0 and Name as 0xF6, getPath of Name is the UTF-8 "K\xC3\xB6ln", and truncating that to 2 bytes gives "K" while 3 bytes keeps the whole ö.